The recorder gives no view of how loud the incoming sound is while a take is being made. There is also nothing that warns when the input clips. I want a level display that reads in decibels and that a screen reader can announce. It needs a clip light that stays lit after a clip, even once the sound gets quieter, until the next take begins. Without this, levels have to be guessed and clipped takes go unnoticed.

The recorder suite already has a FLAC writer, held takes, options and failure reporting. Nothing in it shows input level. I plan a small widget, TLevelMeter, in its own header. It is fed a linear peak through ShowPeak and converts that to dB as 20·log10. Level() reports the value and accessibleName() describes it, using a real minus sign, for example "Level −12 dB". Below a Floor of −60 dB it says "Level below −60 dB", and an idle meter starts there.

I am keeping two states apart. The bar follows the latest peak, so a quiet 0.01 after full scale drops the level. HeldPeak is a separate value that holds the highest recent reading, 0 dB after a full-scale sample. A peak of 1.0 counts as clipped, so the comparison has to include full scale. Once set, the clip flag is not cleared by quieter input. Reset takes a flag: the next take passes true, which clears the light and sets the level back to Floor. A reset for any other reason passes false and leaves the light lit. That lets the caller reset the bar without hiding a clip the user has not yet seen. Zero or negative peaks need a clamp before log10.

The test should pin down the starting accessible name and a −12 dB reading within a small tolerance along with its name. After a full-scale peak the light goes on and HeldPeak is 0. Both values must survive a quiet sample, and the light must survive Reset(false). Reset(true) must clear the light and return Level to exactly Floor. The recorder window still needs wiring to feed peaks and call Reset, and the build files need the new source.